Several source files, the help viewer among them, still have lines longer than the project's narrower column limit. These are long setHtml concatenations, compound if conditions, calls with many arguments, and one-line function bodies. They run past the edge in side-by-side diffs and review tools, and the formatter flags them, so every later edit to these files picks up unrelated rewrapping noise. The wanted outcome is that these files match the formatter's current wrapping at that limit, with no change at all in what the code does, so that future diffs show only real edits.

The help window code works as it is. ShowOwnPage builds a small HTML page from an escaped title and text. eventFilter passes key presses on the view to Key and swallows them when Key returns true. The link handler refuses any scheme other than empty or "file" and opens paths relative to the current file's folder. Key treats Alt+Left or a bare Backspace as back and Alt+Right as forward. WindowOfType makes the window a transient child of any active modal widget. ContextFile reads "id file" pairs from the map and ignores id 0. RealViewer picks between the missing-folder page, the index, the matched topic and the "Topic not found" page. None of this needs to change. The only problem is that several statements run past the column limit the formatter now enforces.

The cause is a tightened line-length setting, so the fix is to rewrap, not to restructure. I could break up the long expressions with named locals. In Open's argument I could pull the resolved path into a variable, and in RealViewer I could hoist the message string. Doing so would mean making design choices in what should be a mechanical pass, and the result would drift from what the formatter produces on its own. I would rather take the formatter's output as it is: break after the && or || that fits, continue the argument list aligned under the opening parenthesis, and move a single-statement if body onto its own indented line without adding braces. That keeps the file stable under the next formatter run.

I need to be careful with the dense conditions. In Key, the backspace clause keeps its own parentheses, so the grouping "(alt and Left) or (Backspace and no modifiers)" must survive the line break exactly. In eventFilter the three-part && chain splits before the Key call, and short-circuiting still guards the static_cast behind the KeyPress check. In ContextFile the id != 0 test stays in the same condition as the size and match checks. The string concatenations in ShowOwnPage and RealViewer only wrap between operands, so the HTML and messages come out character for character the same.

The same setting affects other files, and they should be rewrapped in the same pass so the tree is consistent. The ShowSave declaration and definition in CommonDialog need to wrap the same way. ResolveModuleFile's declaration keeps its default argument. The ChartRenderer::Draw pure virtual gets the same treatment. The customize dialog's helpers, MakeNode, LeafText and MakeButton, need rewrapping, along with the kDeckCategories table, which becomes one entry per line like kBackgroundCategories above it. The one-line cData help wrappers, ElapsedSeconds and FormatDuration, the static_assert loop and RegisterGames also need it. Other files may exceed the limit too, and a full formatter run over the tree should catch them. I still need to confirm that the formatter configuration itself is what changed.

Edge cases are limited to getting semantics wrong through wrapping. A dangling-if ambiguity could arise where an unbraced if gains a body line. The eventFilter in the customize dialog already nests an if inside an if without braces, and the wrapped initializer must stay inside the inner condition. Default arguments in declarations must not be duplicated into definitions. The constexpr arrays must keep their double-brace aggregate form.

No new behaviour needs a test. The check is that the build still succeeds and the existing tests pass unchanged. A formatter check in dry-run mode, set to error on changes, should then report nothing for these files. That pins the wrapping in place so later edits stay clean.